The row-sort tests are hard to read and fragile. They sort the same vector over and over, so each expectation depends on what the earlier sorts left behind. They mix a four-column fixture with ad hoc two-column ones. When one check fails, it does not say which ordering broke. I want one test over a single realistic four-column fixture. Each sort (days both ways, categories, remarks, amounts both ways) should start from the same unsorted input and report by name when it fails. It must still cover numeric amounts past 32 bits, UTF-16 code-unit text order, and stability in both directions.

Right now there are two tests. RowSort.AmountColumnIsNumeric builds five two-column rows and sorts them descending, then ascending, with a column count of 2. It also checks AmountTextValue on a few strings. RowSort.TextColumnsAndStability builds four four-column rows whose amounts are all "100". It runs a chain of SortRows calls on the same vector, so the expectation after the descending day sort, the "nothing moves" amount sort, and the category sort all depend on the order the previous call left. At the end it builds a separate two-row vector to show that a surrogate pair sorts below U+FF21.

The chaining is the main problem. A regression in the first day sort changes the input to every later sort on that vector, and a reader has to trace the state through each step to see why 13 comes before 12 in the category result. The two-column fixtures also exercise SortRows with a different column count than the real four-column summary layout, which adds noise without adding coverage.

My plan is one table-driven test, RowSort.ByColumn, over a single const fixture of five rows with day, category, remark and amount. Each case copies the fixture, sorts the copy with its SortChoice and a column count of 4, and compares Items with a streamed case name. That way a failure names the ordering that broke. I could have kept separate TEST bodies per column, but one fixture with all the cases next to each other makes it easy to see that the data is shared and that each case starts from the same input. I will put one comment above the test that states the rules: amounts sort by value past 32 bits, other columns sort by UTF-16 code units, and equal keys keep their order.

The fixture has to carry every edge case on its own. For days, two rows share 07/12/31 and two share 08/01/01, in input orders 12,14 and 11,13. Both directions should keep those pairs in input order: up gives 12,14,11,13,15 and down gives 15,11,13,12,14. For categories, 交通費 (U+4EA4) falls before 食費 (U+98DF), giving 12,13,11,14,15. For remarks I put ASCII x, y and z next to full-width Ａ and 𠮷. Because the surrogate pair's lead unit is below U+FF21, the order comes out 11,13,15,14,12, which pins code-unit order over code-point order inside the real fixture. For amounts I include 4,000,000,000 and 2,147,483,648, both past a signed 32-bit int, plus two equal 1,200 values in input order 11,14. Down gives 12,15,11,14,13 and up gives 13,11,14,15,12, with the tie stable both ways.

The AmountTextValue checks for a negative value, an empty string, a trailing 円 and saturation at the int64 maximum stay as they are, after the loop. The old "all amounts equal: nothing moves" case goes away. The 1,200 tie covers stability more directly, and in a fresh copy it checks the same thing without depending on earlier state. Neither SortRows nor the Row and Items helpers need to change. The fixture becomes const, and the per-case copy is the only mutable state.

So the test pins down six orderings from one shared input, each reported by name. Together they cover numeric amount order past 32 bits, code-unit text order including a surrogate pair, and stable ties in both directions, with no test depending on another.